On the all-sports board, a game that ends drops out of the live list at once but only shows up among the finished games later. The finished games are fetched on their own timer, separate from the 15-second board poll, so for a while the game is in neither place. The board answer already carries each league's finished games. The model should publish them from that same answer. A game leaving the live list should already be among the finals when the live list changes, and the finals should be cleared and refreshed the same way as the other lists.

Today AllSportsModel::load fetches /v1/board and passes the parsed boards to applyBoards. That function builds only the live games and today's upcoming entries, then publishes them with setGames and setUpcoming. Each BoardReadResult already holds a finals list, but nothing reads it. AllBoardView gets its finished games separately through its own m_finalsTimer and refreshFinals. So the live list and the finals come from different answers at different moments, and a game can vanish from one before it appears in the other. That gap is the bug.

The fix I want is to read the finals in the same pass. While walking each league in applyBoards, I collect board.finals into a list of FinalEntry. Each id is the league's backendLeagueCode, then "-final-", then the game id, so it can't collide with the live ids, which use the raw sport value as their prefix. I leave the last field empty for now. I publish the finals before games and upcoming, so a listener reacting to gamesChanged already sees the finished game among the finals. The alternative is to keep the view's timer and just run it more often. That would still leave two answers that can disagree, so I drop it. The view connects to finalsChanged instead, and fills the finals only when its face is the board and it has painted. The header comment records the ordering promise and describes the order of finals: by league in catalogue order, each league in board order.

A finals property needs the same care as the other lists. The setter compares before assigning, so an unchanged list emits nothing. start() and prefetch() clear it next to games and upcoming. The early return that skips work when the body matches the previous one, on the same day, leaves the finals as they are, which is right because they came from that same body. A failed or unreadable answer also keeps them, the same as the other lists.

While touching load I also want to fix the bookkeeping. There are currently six exits after ++m_inFlight and setIsLoading(true), and five of them have to remember to call finishRequest(request). I'm replacing that with a startRequest helper that increments, sets loading and returns an InFlight guard whose callback calls finishRequest when it goes out of scope. This covers the invalid-URL exit, the stale-answer exit, the same-body exit, the failure exit and the normal end. The `!self` exit after the await currently skips finishRequest because the model is gone. I need to check that InFlight, constructed with `this` as its context, probably guards against calling into a destroyed object. ScoresModel::fetch gets the same treatment in its own file, and its fail loses the sport argument there, so I should check that the other callers still match.

I also need to check everything else that connects to AllSportsModel or relies on the view's old finals timer. That includes the showEvent and hideEvent code that started and stopped it, and the finalsInterval constant. The metatype for QList<FinalEntry> must be registered for the Q_PROPERTY. FinalEntry also needs an equality operator for the setter's comparison.

Tests should pin down five things. First, when one answer moves a game from live to finals, the finals already contain it by the time gamesChanged fires. Second, final ids carry the league code and "-final-" prefix. Third, start() and prefetch() empty the finals. Fourth, a stale or failed answer leaves them unchanged. Fifth, isLoading returns to false on every exit path, including an invalid URL.